Every shop generation re-creates every picture set from its source, even when neither the source nor the picture settings have changed since the last run. This makes regeneration slow on shops with many pictures. Unchanged pictures should be taken over from the previous run instead of being scaled again.

RunGeneration builds into a temporary ShopBuild folder, runs the steps, and then calls PutInPlace. Each picture task therefore decodes and scales its source from scratch. The previous shop folder already holds the results, so I want a cache that can copy a task's files from the old shop into the build folder when the source is unchanged. The cache needs to know the data file, the old shop path (with a trailing slash), the build folder, and a fingerprint of the settings, so that a change in size, quality, optimisation or library version invalidates everything.

The record belongs in the project's data folder, not in the shop, because the shop gets published. I only create the cache when DataDir is non-empty, and I expose it through a pointer on GenerationRun so the picture workers can call Reuse and Remember. I save it only after PutInPlace succeeds. If a step throws, the cache is not saved and the run fails as before, so it never records sets that didn't reach the shop. In the worker, the source has to be stamped before it is read, so an edit made mid-run is caught next time. Tests should check reuse when nothing changed, and a rebuild after the source changes or any fingerprint setting changes.